On NTFS mounted with lowntfs-3g's ignore_case option, renaming a file to a spelling that differs only in case fails with "file exists". The target name is taken only by the file itself. The app's check for a case alias wants the listing to show the old spelling, and it treats any other entry that folds the same way as a different file. lowntfs-3g lists names in lower case, so its listing never shows the old spelling. Case-only renames should work on this mount as they already do on the other case-insensitive file systems.

When move_no_replace returns B_FILE_EXISTS, Rename calls is_case_alias. That function accepts only when the two names fold equal under simple case folding and the folder listing contains oldName exactly, with no other entry folding like newName. Inode numbers are deliberately not used, because FUSE file systems give each spelling a number of its own. lowntfs-3g with ignore_case breaks the exact-name rule. The listing shows a lower-case spelling, not oldName, so the old-name flag is never set and that entry counts as "other". The rename then fails even though only our own file occupies the name.

The fix is to stop treating a differently spelled entry as foreign just because its spelling differs. An entry still matches if it is named exactly oldName. If it folds like newName under another spelling, I resolve it in the folder with names_node against the stat of our file that Rename already holds, and count it as ours only if it names that node. So is_case_alias needs a new parameter, ours, and the single call site passes it. I rename the local flag to found, since "ours" now means the stat.

Dropping the requirement to see oldName would accept anything. Trusting inode numbers everywhere is wrong for FUSE, which is why the exact-name path stays first and needs no lookup. The identity check runs only on spellings that fold like newName, so it stays cheap. A hard link under an unrelated name folds otherwise and still never counts. A genuinely different file that folds like newName still blocks the rename, and a listing that cannot be read or ends with errno set still concludes nothing. Tests should mount NTFS case-insensitively and check that a case-only rename succeeds and that the loaded node_ref still identifies the file afterwards.